The strip's stop button empties the player's URL, so the message is lost and play cannot start it again. Stop should only halt playback and rewind, keeping the message loaded. Separately, windows need to know when playback ends by itself, so that labels such as a preview button's "停止" go back to "试听".

Today `stopClicked` calls `player_.setURL(QString())`, refreshes and emits `stopped()`. That clears `seenUrl_`, disables the buttons and drops the file. I want it to call `player_.stop()` and keep the URL. The tests then expect a `0:00 / 0:05` clock, an enabled play button, and a second resume call when play is clicked. Windows that relied on the empty URL, such as the prefix window's preview label, also need a way to learn of a natural end. For that I am adding a `finished()` signal.

`refresh()` is the one place that sees the playing→not-playing edge, so I track `wasPlaying_` there. An end counts only when the URL is unchanged, the player was playing and now is not, and the strip's own buttons are not holding it. `heldHere_` is set by pause and stop. It clears on resume, on a URL change, and whenever playing is seen again, so a replay of the same file can finish again. `finished()` is emitted last, after the poll timer is updated. Tests should pin down that a stop click gives zero `finished()` signals while a later `setPlaying(false)` gives one.